The benchmark suite times every menu command at large picture sizes, but it cannot tell whether a whole-picture filter is slow for a real reason. A filter run just after a stroke has to copy the picture's old tiles, and that has a cost nobody can avoid. We need, for each whole-picture filter at 8000 and 16000 pixels wide, the time of that first run after a stroke. Beside it we need that unavoidable floor, the ratio of the two, and peak memory as a multiple of the picture size. Then a regression in a filter shows up as a number instead of a guess.

Today the benchmark file registers one BM_Sweep entry per row from sweepRows(). Each runs a command once at 16000 wide and reports its last status message. That gives a time per command but no scale to judge it against. A flip or blur on a 16000 × 12000 picture taking some hundreds of milliseconds could be fine or could be wasteful, and nothing says which. Peak memory is also not reported per filter. The row type already carries what I need, though: run and, for dialog-driven commands, boxes, which yields a DialogAnswer.

The cost that cannot be avoided in a filter step is probably this one. The step has to take fresh memory as large as the picture and touch every byte of it, because the old tiles must be kept for undo. So I measure that directly, right before each step. I mmap an anonymous region of pictureBytes(), memset it in 32 bands through runBands from row_bands.h so it runs on the same two threads a filter would use, time it, and munmap. Using mmap instead of a std::vector or a tile-pool allocation keeps the measurement free of allocator caching. Each floor is a fresh mapping, so the first-touch page faults are counted the way a real copy pays them. If mmap fails I return 0. That only skews the ratio, and a picture that cannot be mapped would fail elsewhere anyway.

The step itself has to be the first run after a stroke, so each iteration reopens the picture and strokes at (100, 100) while timing is paused. Then it takes the floor, builds the dialog answer, and calls resetPeak() so that VmHWM counts only from after the stroke. I time the run with steady_clock myself as well as letting the framework time it, because I want step and floor in the same units for of_floor. Peak is statusBytes("VmHWM") divided by pictureBytes(), and I keep the largest value across iterations. The counters are floor_ms, of_floor and peak_x. of_floor is step divided by floor, both summed over iterations, so it is a ratio of totals rather than a mean of ratios.

I don't add a flag to SweepRow for which commands are whole-picture filters. I keep an explicit list of menu names (flips, mirror, noise, the blurs and sharpens, pixel, diffuse, invert, gray and the colour channels, stroke, adjust, bright, mask) and match it against row.name with std::find. That keeps SweepRow unchanged. A name that drops out of sweepRows() just stops registering, with no error.

Each filter gets Args 8000 and 16000 and two iterations. With two, a stray outlier is softened and the pair still runs in reasonable time at 16000. The DialogAnswer lives across row.run and goes away at the end of the iteration.

The includes grow to cover mmap, memset, std::max and std::find, plus fstream for the status reading. Anyone reading the results should check that of_floor stays near a small constant for the filters. Peak_x should stay bounded, which fits the other work making row work be reserved up front and letting the tile pool check it has room.